The result lists object still builds the display captions itself ("High Profile (2)" and the like) and sends them out as finished text. Caption wording is a display concern, and the lists should only say how many names each list has counted. After each count, and when a counter restarts at zero, listeners should learn the new number for that list. The tests that check captions, including the overflow test, should check the counts they are told.

Today ResultLists::count increments the list's counter and then calls setCaption with baseCaption joined to the number in parentheses, and setCaption stores the text in m_captions and emits captionChanged. clearList does the same with the bare base caption when a counter restarts, and the constructor fills m_captions up front. So the core holds presentation strings. I'll have count emit counterChanged(list, newValue) instead, with clearList emitting counterChanged(list, 0). Then setCaption and the constructor's caption filling go away, and the window probably builds the caption text from the number. I'll have to look at the header and at every user of caption() and captionChanged, the result list widgets most of all, and move the formatting there.

In this overflow test, the checks that read results->caption against baseCaption plus " (20000)" and then " (1)" can't stay as they are. I'll add a QMap<ResultList,int> that a lambda on counterChanged fills, then compare told.value(list) with 20000 at the overflow and with 1 after the first name of the new set. That keeps the point of the test: the caption's count reaches the limit, and the next free name starts over at one. The sibling tests move the same way. Bare endings must emit no counterChanged. Zeroing counters must send nothing until the next name comes in. The registered list's last signal must carry 102 even though only one entry stays.